On the phone's landscape screens the stage view is turned by a quarter turn, and device-font text fields show nothing there. The text, its background, the selection box and the underline all vanish. The renderer gives up on device text whenever the field's matrix is anything other than upright and unmirrored, so the landscape layout loses all its labels. Device text should appear under a view turned by a quarter or half turn. It should land exactly where the upright drawing would land if turned with the canvas. Fields that are genuinely rotated, skewed or mirrored should still show no device text.

Today `text_render` returns early for device text whenever `matrix.b` or `matrix.c` is nonzero, or when `a` or `d` is below 1. `to_device` uses only `a`, `d`, `tx` and `ty`. `fill_device_rect` passes an axis-aligned rect straight to `pixel_ops->fill_rect`. `flush_run` and `draw_single` either call `host_draw_text` or, for bitmap targets, go through `draw_run_into_bitmap`. The host can draw text only upright. A landscape screen puts a quarter-turn view matrix on every field, so every device text field hits that early return and draws nothing.

My plan is to lay out and draw the text in an "upright pixel space" and map the results onto the canvas with a quarter-turn matrix. I'll represent the turn as four unit components, the canvas directions of the field's x and y axes. I'll classify the device matrix as follows. b and c both zero with a and d positive is upright. b and c both zero with a and d both negative is a half turn. a and d zero with b and c of opposite signs is a quarter turn either way. Everything else is rejected: a mirror, a skew, any other angle, or a collapsed axis. This classification replaces the old bail-out.

A quarter-turn matrix alone doesn't prove the turn comes from the view. A field rotated 90° in content on an upright stage must still draw nothing, as before. So I'll check the owner. Its `world_matrix` must be upright, its `view->view_matrix` must classify to the same turn, and only then is the turned draw allowed. A model without an owner has no stage to consult, so I'll let it through; tests and direct renders rely on that. This needs `stage_view.h` and `display_list.h` included.

For drawing, `to_device` has to apply the full matrix (a, b, c, d) in the turned case and then rotate the pixel back into upright space with the turn's transpose. The device clip gets converted to upright space once, after the twips clip is computed from the canvas clip. Rect fills get clipped in upright space and then mapped to canvas with the forward turn. The host cannot draw rotated, so turned runs go through the same buffer path as bitmap targets. The host draws into a 16-bit buffer, and each upright pixel is written at its turned canvas location. A pixel at upright (u, v) covers a unit square, so when the turn reverses an axis its canvas index must step back by one. Otherwise everything is off by a pixel. I'll fold both buffered cases and the host call into one helper so `flush_run` and `draw_single` share it. On a canvas the host treats zero alpha as opaque, so the turned path must pass `request.alpha`, not the raw colour alpha.

Measurement needs attention too. `char_width` divides by `matrix.a`, which is zero under a quarter turn. I'll add an `x_scale` taken from |a|, or from |b| when a is zero. Layout's `scale_ratio` in the other file must also measure axis lengths rather than raw a and d, which is why it now uses `axis_scale`. I'll use int64 arithmetic with `sat32` throughout to avoid overflow on extreme translations.

For tests, I'll render a field with an underline and selection through quarter and half turns. Each result should equal the upright drawing turned with the canvas, pixel for pixel. The old rotated-field-draws-nothing test gets replaced. A screens test should check that landscape shows a substantial share of the portrait's dark text pixels, and a benchmark for the turned draw is worth adding.